Checking where language files are found only works against the real program folder, so the test writes files beside the test binary and creates share/sarvento folders above it. The lookup should be checkable against any folder, and the installed path should form correctly whether or not the folder ends in a separator.

Today languageFolder() asks programFolder() for its starting point and returns it if it holds readable *.lng files. Otherwise it tries the installed location, which it builds by plain string concatenation of own and "../share/sarvento". That only works because own ends with a separator. Without one, the result would be something like "bin../share/sarvento". Because the starting folder is fixed, the test has to drop x.lng beside the real test executable and de.lng in share/sarvento above it, make directories above it, and clean up with rmpath.

I will have languageFolder take the folder as a parameter. I will build the installed path through QDir(...).filePath before cleanPath, so a trailing slash no longer matters. Existing callers probably just pass programFolder(), and the header declaration needs the same change; both still need a look. The test can then use a QTemporaryDir with bin/ and share/sarvento/. It should check three cases. With no files anywhere, it gets bin back. With only share holding de.lng, it gets shared with a trailing slash. With x.lng in bin as well, it gets bin, because the own folder wins.